The "how to play" window opens on top of the game and covers part of the board. Since the game keeps running while the help is open, the window should open beside the game window, right or left, on the same screen, so it hides nothing.

THowToPlay is a non-modal QDialog, opened through showFor(owner). As I understand it, it currently takes the default dialog placement, which is probably centred over its parent. That means it sits on the very game it is meant to accompany. I want the placement logic as a pure static function, placeBeside. It takes the owner's frame rect, the dialog's frame size and the list of screen rects, and returns an optional QPoint. Keeping it free of real widgets and screens lets a test drive it with made-up geometry, without a display. I pick the screen that contains the owner's centre. I try the right side first, then the left. I return nothing when neither side fits, so the caller can fall back to default placement.

Frames matter: both rects must include window decorations, or the dialog could overlap the owner by the title bar or border width. showFor still needs to gather frameGeometry, the dialog's frame size and the available geometry of each screen, then apply the result. That frame size may only be known after a first show. Tests should cover these cases: the right side fits; only the left fits; neither fits; an owner whose centre sits on a second screen; and exact-fit bounds at the screen edge.